An upload with every table ticked can leave the register half updated today: departments and groups go out, and only then does the blank header message stop the run. The same can happen with a PLU the register cannot take, and Save To can write a card file anyway. Every table's own checks should run before anything is sent or written, and the refused page, row or field should be shown. Replacing a card's file should name its date and size. Paste and import should never overwrite groups or drop a row being typed.

Right now an upload of a fresh template with every table ticked sends the grid tables first. The requests include a006 for departments and a007 for groups, and the run only stops at the header message, which the page will not send blank. The window keeps the reason, but the register already holds part of the new data. The problem is the order of the work. Each table is checked inside its own transfer step, so any refusal that needs no register still comes after earlier tables have gone. I want one pass over all ticked items, after the progress window shows but before the probe. That pass runs each page's own checks: SetPageOption and SaveData for parameter pages, CheckInputData and SaveData for grid pages, then PackData and CheckBefoeUpLoad. If any check refuses, nothing is sent and the refused page is shown.

I could move each check to the top of its own transferTable call. That still sends every table that comes before the failing one, so it does not fix the half-updated register. A separate check pass before the probe is the only order in which a refusal sends nothing at all, not even the probe.

Showing the refusal needs help from the pages. The grid page's saveRow should remember which row it tried to post, and a focus step should make that row current and give the grid focus. If a refused save already moved the cell to the refused field, it should stay there. The parameter page should remember which control it refused, so a blank header puts focus on the first header line. If a refused save has already written a message, the progress status should keep it. Only otherwise should the window name the table. Save To runs the same PLU checks, and a refused row must leave the card's file untouched.

The question about replacing a file only names the file. An operator cannot tell whether the card holds his own tables or another shop's, so the question should also give the file's last-modified date and its size in bytes. When the file does not exist, no question is asked.

The same work covers paste and import on a grid. Lines pasted on the group grid's new row have to go after the last group. Each line is either added while there is room or refused on its own, with a Line n detail. Probably a full table today lets a pasted line land on an existing group, which must not happen. A replacing import started from the new row should bring back exactly the exported groups. A row the operator is still typing, such as a name with no number, would be refused by its own checks mid-paste. So it has to be taken aside, then put back still pending, unless the import wrote over its row. Import also has to ask about a typed row, the way Close, DownLoad and the other commands already do.

The tests need to cover several things. A fresh template upload sends no requests, ends on the header page, and focuses edtHeadMsg1. A PLU with a letter in its barcode stops both Save To and UpLoad with that row current and the file kept. The replace question contains the native path, the date and "21 bytes". There are paste cases for a full table, room for one, and room for both, and import cases for a full table and room for two. A paste keeps the typed row in Insert state. Import joins the typed-row matrix. The existing question-mark test depended on the header failing after the PLUs went, so it now needs a simulated register refusal of departments (status 3, "Memory full") instead.